Two problems on the non-Windows platform layer. First, ModulePath cannot report truncation: a path cut to fit the buffer comes back with the same kind of length as a complete one, so process attach may pin a library by a truncated path that could name a different file. Callers need to tell a cut path from a whole one, the way GetModuleFileNameA lets them. Second, LocalTime keeps its own cache, lock and TZ tracking around localtime_r. That is more machinery than the time stamp needs. It should behave like plain localtime_r, with hosts that change TZ calling tzset() themselves.

CopyCut is behind ModulePath here. When the buffer is too small, it copies min(text.size(), size - 1) bytes, NUL-terminates them and returns that count. A path that fits exactly and a path that was cut can therefore come back with the same value, and no caller can tell them apart. OnProcessAttach checks only for 0 before calling PinLibrary. A cut path could name some other library, and I would rather leave the module unpinned than pin that. I will copy GetModuleFileNameA's convention. When the text does not fit (text.size() >= size), the function still writes size - 1 bytes plus the NUL but returns size. Otherwise it returns the length. OnProcessAttach then treats length == 0 or length >= kPathLimit as a reason to skip. The header comment on ModulePath has to say this. The Windows side probably already behaves this way through GetModuleFileNameA, but it still needs a look.

The edge cases sit at the boundary. A text of exactly size - 1 bytes fits and returns its length. A text of exactly size bytes is cut and returns size. The early return of 0 for size == 0 or empty text stays as it is.

LocalTime currently keeps a leaked LastLocalTime behind a mutex. On every call it reads TZ with getenv, runs tzset() when TZ differs from the last value it saw, and reuses the last std::tm for the same second. The comment on that code says the goal was to skip tzset()'s zone-file stat while still picking up a changed TZ the way ctime does. I am dropping the cache in favour of a plain localtime_r, and I am also dropping the attempt to follow TZ without tzset(). POSIX puts the tzset() call on whoever changes TZ. That removes the global lock on the logging path, the per-call getenv, and an object that is never freed. Without the cache, records in the same second just convert again. The <mutex> and <optional> includes are no longer used.

The zone test currently sets TZ through ScopedEnv and depends on LocalTime noticing the change. It now needs to call tzset() after each ScopedEnv so that both our stamp and ctime see the new zone. Its comments should say the host is responsible for that. For CopyCut, a test should pin down the fits-exactly case and the one-byte-over case, checking both the return value and the NUL-terminated size - 1 byte prefix.